The yes/no dialog's message box re-measures the pixel width of every line it holds, twice, each time it refits itself to its contents. While a log keeps growing line by line, the cost of refitting grows with the whole log, so long logs slow the dialog down. Each line's width should be measured once. The box should still grow within the screen and scroll past that.

Today FitMessages walks all of Memo1's lines with TextWidth to find the widest one. Once it has picked the client and text widths, it walks all the lines again and calls TextWidth on each to count how many rows they wrap to. If this runs after every appended line, as it probably does while a log streams in, the total measuring work grows with the square of the line count. Only the newest lines are unmeasured, so I'll keep a per-line width vector, LineWidths, as a member next to FitMessages in the class. On each call I measure only the lines past its end, take the widest from the vector, and count wrapped rows from the stored widths without touching the canvas again. Clamping, wrapping and sizing stay exactly as they are.

The edge case is the box's text being replaced. When the line count drops below what is cached, I clear the vector so everything is measured afresh. An empty vector gives a widest of zero, as the old loop did. The sizing test that pins growth within the screen keeps its "fits" case. Its overflow case becomes "more lines than the screen holds" with 120 short lines. It must still show that the dialog stops at the work area and the box scrolls, so the result matches measuring every line each time.